Two test fixtures, the style tests and the driver tests, each hand-roll the same setup and teardown. Setup creates the COM style object and hands out both the implementation pointer and the IZRStyle interface. Teardown releases the style, clears the host factory, checks the host's monitor for problems and resets the host. The order of these teardown steps matters, so keeping copies in sync is error-prone. Both fixtures should share one implementation with the same behaviour.

Today each fixture's Serve calls CComObject<T>::CreateInstance, asserts S_OK, stores the raw object in impl_ and static_casts it to IZRStyle* for style_. Stop nulls impl_, releases style_, calls SetHostFactory({}), then, if a host exists, expects host_->Monitor().Problems() to be empty and resets host_. The order is the point: the style must end before the host so the host can confirm it got back everything it handed out. With two copies, a fix in one can silently miss the other. I plan a shared testing header with a templated creator that fills the IZRStyle smart pointer and returns the implementation pointer, or null on failure. A companion function will do the ordered teardown on the style and the optional host. I keep these as free helpers, not a shared base fixture, because the fixtures differ in their style type and in their Serve parameters.

ASSERT_EQ on the creation result can't sit inside a non-void helper, because gtest's fatal assertions only work in void functions. So each fixture asserts impl_ is non-null instead. Stop must still work when host_ is empty, since Serve calls Stop first. The existing tests should pass unchanged, including their leak checks from the host monitor.